Reference temperatures in the measurement readout come back wrong whenever the image is not in Celsius, or when a Celsius reference is above 200. The reader guesses the unit from the number instead of trusting the unit the engine attaches to the value. References should read back in the image's own temperature unit, like every other temperature, whatever their value.

Today `get_measurements` reads a reference with `ACS_MeasurementReference_getValue`, takes only `.value`, and subtracts 273.15 whenever the number exceeds 200, on the belief that no Celsius reference lies above 200. That breaks in two directions. A genuine 250 °C reference is turned into a negative number. In a Fahrenheit or kelvin image, the heuristic either mangles the value or leaves a kelvin-tagged value unconverted. The `ACS_ThermalValue` the engine returns already carries a unit tag, so the number does not need to be guessed at.

I'll read the image unit once with `get_temperature_unit()` and convert the tagged value into it. I'll do this through a small helper that goes via kelvin, using the TemperatureUnit numbering (0 Celsius, 1 Fahrenheit, 2 kelvin). If the tag is out of range, the value passes through unchanged rather than being guessed. The fake SDK currently hardcodes unit 0 in its reference getter, so it needs a per-tool `unit` field. The existing readout test's 293.15 reference then gets tagged kelvin, which keeps the expected 20.0 with an honest reason. A new engine test should add references at -20, 150 and 250 in Celsius, Fahrenheit and Kelvin images and check each reads back correctly. The 250 case pins down that no threshold guessing remains.